When a check in the recorder tests fails, the failure message is only the raw value: the recorder path or the child's stdout. Nothing says what went wrong. Each message should state the expected condition that failed, so a failing run can be read without opening the test source.

In tst_mrecord, idle() checks that the default path ends with "temp.raw". nodevice() checks that the child's stdout contains "REFUSED:" and the Chinese "no device" text. All three QVERIFY2 calls pass only the raw value as the message. A failure prints a bare path or a dump of output with no hint of which expectation broke. The two nodevice checks print the same dump, so you can't even tell them apart. The other test files are being moved to messages that state the failure, such as "no temporary folder" and "the user was not saved". This file should match them.

I'll prefix each value with a short description: "wrong default raw file ", "the child was not refused: " and "wrong refusal: ". I'll keep the value itself, because it is what's needed for diagnosis. For the QByteArray output, concatenating with a string literal gives a QByteArray, and qPrintable should still accept that. That needs a compile check. Test behaviour does not change. Only the text printed on failure does.